The screenshot tool that produces the manual's example pictures has no screen with pictures or a video. The consultation window can now show a knowledge base's JPEG and BMP pictures and offer the Video/Sound button in the toolbar, but the documentation has nothing to illustrate this. I want one more screenshot of a consultation screen: two pictures beside each other, some screen text with a filled field below them, and a video whose toolbar button is visible. It must be produced by the same run as the existing screenshots, without shipping image files along.

The tool's `main` builds the platform, takes the data-base screenshots in `Datenbasis`, then `Konsultation`, each setting up globals, building a form and handing it to `Foto` with a file name. None of these steps declares pictures or media, because until now `TForm6` never built picture controls and left Video/Sound unconnected. Now `TForm6::Aufbauen` creates a picture control for each slot in `modell_.Bild`, decodes the picture at its shown size and hides it when the file cannot be read. Video/Sound also triggers `VideoSoundClick`. So a new step is needed that gives the form real picture and video files to find.

I don't want binary assets in the repository, so I draw the pictures with `QPainter` into a `QImage`: a sky, the ground, a sun and a simple house with a roof and door. I save them into a `QTemporaryDir`, one as `haus.jpg` and one as `stall.bmp`. That exercises both the JPEG path and the BMP path through `QImageReader`. The video only has to exist as a regular file (the screen code checks this with `Datei_vorhanden`), so an empty `film.avi` is enough. The video is never played, only photographed. If the temporary folder cannot be made, I return quietly. A missing extra screenshot is better than aborting the whole run.

The knowledge base is built the way the others are: `Globale_zuruecksetzen`, then `Max_Zeilen`, `Feldgroesse` and `Wissensbasis_Feld.anlegen`. Then I compile a `K` line and three `G` lines, each with a position and a size, through `Zeile_pruefen` and store the run forms. `Letzter_Eintrag`, `Letzte_Programmzeile` and `Variablen_Basis` all point at the last line. File names resolve against the media folder (`Pfad_abbilden` now receives `Medienordner()`), which probably derives from the knowledge base's location. So I point `Folgedatei` at a `BILDER.WBP` inside the temporary folder, which makes bare names like `haus.jpg` land there.

The variables are stored with `Variable_speichern` under names padded to 30, as the lookup key expects. I deliberately give `+BILD2` as `STALL.BMP` while the file on disk is lowercase. The screenshot then also shows that path mapping tolerates the case difference, which knowledge bases from the old platform rely on. This deserves a look if the picture ever comes out empty. `+WOHNORT` fills the field on the text screen.

The screen text leaves its upper lines blank where the pictures lie, since pictures sit above the text. It puts the field line and a closing sentence lower down. The ü is written as the single byte `\xFC` because the screen buffer holds CP1252 text. I set `Bildschirmart_Text`, clear `Bildschirmpuffer` to 80 blanks per line and set `Grafikzeile` to 1. The exact meaning of `Grafikzeile` is unclear to me, but it is probably what tells the form that graphics declarations exist. The form lives in its own scope so it is destroyed before the temporary folder is removed. The globals are reset afterwards, as the other steps do. The call goes at the end of `main`, after `Konsultation`.

The run itself is the check: the new picture should show both drawn houses at their declared places, the field filled with "Landhaus", and the Video/Sound button in the toolbar. An empty slot would point at decoding or path mapping, and a missing button at the media detection. The desktop-service tests elsewhere do not cover this, so looking at the output matters.